The programmer window starts read, write, verify and clear jobs without first checking what was typed in the settings panel. An unusable gateway address or an out-of-range number can reach the device. Each operation should refuse to start and tell the user which field is wrong.

Right now OnCmdRead, WriteOrVerify (which probably serves both write and verify) and OnCmdClear each go straight to SelectedDevice and then check the hex image. Nothing looks at whether the panel's values are usable. Until now the number fields were value-bound data targets, and the panel's own comment says such a field would take a text beyond its range wrapped round. So a bad read start or fill value could silently become a different number. The panel is getting a CheckInput that tests the address and every enabled number field and puts up one "Input error" box naming the first failing field.

My plan is to call m_pProgrammerInfo->CheckInput() first in those three entry points and return 1 when it fails. The check goes before device selection and the image checks so the user sees the input error first. I am not validating inside RunOperation, because there it would run after part of the setup is already done. To test: an out-of-range read end, or an address a host cannot have, should block the operation and focus that field. Valid input should behave as it does today.